When the host-move trail picks which earlier read a song best matches, it scores agreement by comparing the song's raw section values against what the reads recorded. The reads, though, were taken through the section knobs' table, which clamps values the way a normalised song holds them. A song the model stores with an out-of-range speed or knob can therefore fail to agree with a read of itself, and the wrong read may be chosen. Agreement should be judged exactly as the reads were taken, and the knob positions used when carrying values over should follow the table's order.

Right now `readOf` records each section's four values through `sectionKnobs`: the speed read cast to int, and humanize, drift and chaos read and passed through `toPercent`. The comment there says this is on purpose, because the table clamps as a normalised song holds them, so a read can be taken of the song as the model stores it. `closestRead` does not do the same. For each partnered section it compares `section.speed` directly with `knobs[0]`, and `toPercent (section.humanize)` and the rest with `knobs[1]` to `knobs[3]`, with no clamping. If a stored value lies outside what the table allows, the read shows the clamped number, the comparison uses the raw one, and that knob counts as disagreeing even when the read came from this very song. Because the best read is the one with the highest `agreeing`, that lost point can tip the choice to another read.

The cause is that two separate pieces of code turn a section into four whole numbers, and only one of them goes through the table. I will move that conversion into one static helper, `knobsOf`, returning a `KnobValues` alias for the `std::array<int, 4>` the reads already hold, and have both `readOf` and `closestRead` call it. The scoring then becomes a plain element-wise count over the two arrays. I could instead add clamping to the comparisons inside `closestRead`, but that would copy the table's rules into a second place that could drift away from them again. Sharing the helper means a read and a comparison can't disagree about what a section shows.

`carryInto` has a related weakness. It indexes the shown values with the literals 0 to 3 through its `at` lambda, which quietly assumes that the array order matches speed, humanize, drift, chaos. Since the array is now defined as being "in the table's order", I will index it with `speedKnob`, `humanizeKnob`, `driftKnob` and `chaosKnob`, and let the lambda take `size_t`. The four `carryKnob` calls still pass the raw `kept` and `now` values as they do today. I am not touching that part, but whether those should also go through the table needs a separate look.

Edge cases: the partner bounds check in `closestRead` stays as it is, so a section with no partner, or with a partner index past the read's knobs, still adds nothing. Speed is still truncated by the `(int)` cast on the table read, and that now applies on both sides of the comparison. The helper has to be declared in the header next to `Read` and be static, because both `readOf` and `closestRead` are static-style lookups over a song.

A test should build a song whose stored speed or knob values fall outside the table's clamp range, take `readOf` of it, note that read, and check that `closestRead` of the same song returns it with every knob agreeing. The test should also check that `closestRead` prefers this read over a second read that differs in one knob. A second test should carry a changed humanize or chaos value through `carryInto` and confirm it lands on the matching field, not on a neighbouring one.